When a file list has no take that can be loaded, the CSV export has no header row to use. It should still write the usual column titles, in the same order a normal export uses, so the file stays consistent and other tools can read it.

Right now the CSV column names are collected in m_CsvColumnNames while FillCsv processes a loaded take. At the end it calls MoveTemplateColumns with the positions of the Take and Season columns. A list with no loadable take never reaches that point, so there are no titles to write. The titles only come from the field table plus that reordering step, and neither needs a take. So I want a static helper that walks ReportDataFieldTable from row 1 up to kDataLookupSize and collects each pcLongName. While walking, it records where FieldTake and FieldSeason fall, then applies the same MoveTemplateColumns call. I build a fresh list instead of reusing the member because there is no instance or record in this case.

If the table has no Take or Season row, the index stays -1. I still need to check how MoveTemplateColumns handles -1. The caller that has no take still has to be changed to use this helper. A test should check that the helper's titles match the header a normal export with a real take produces, with the six template titles after "Take".